Several test files still use Google Mock's ElementsAre matcher to check lists of strings: spool folder names, spool file attributes and recorded session events. Nothing else in them needs Google Mock, and the newer test files are written with plain Google Test only. I want these checks to need only Google Test, with the same strictness they have now: an exact list, in order. A failure should still print both lists. This keeps the test build on one dependency and keeps the suite consistent. While touching these files, clear the small style warnings too.

Right now the spool-file and record-layer tests check lists through EXPECT_THAT with ElementsAre. That covers the names returned by t.SpoolFolderNames(), the Attributes of a parsed spool file, and the entries in t.session.events and t.session.Events("trace1:"). The matcher is the only reason these files reach into Google Mock. Each check compares the whole sequence in order. So in every case the matcher is really just an equality test against a fixed vector of strings.

My plan is to write each check as EXPECT_EQ against a literal std::vector<std::string>. To keep that short, I'll put a file-local alias, Strings, in the spot where the using-declaration for ElementsAre sits now. Vector equality checks both size and order. That is exactly what ElementsAre with plain values enforces, so no test gets looser or stricter. Google Test can already print vectors of strings, so a failure still shows the expected and actual lists. The "<< nome" and "<< code" context still streams onto EXPECT_EQ the way it does onto EXPECT_THAT. I'm not switching to a Google Test-only matcher library, and I'm not looping over the elements by hand. The first would keep the dependency I'm trying to drop. The second would lose the whole-list message and would miss extra trailing entries unless I added a separate size check.

One catch: a braced initializer list contains commas, and the preprocessor would split the macro arguments on them. So every expected vector has to sit in its own parentheses, as in (Strings{...}). That matters most in the multi-element cases, like the two-name spool folder check and the three-part trace comparison. The second operand also has to match the first one's type. I still need to confirm that SpoolFolderNames(), SpoolFileContent::Attributes, session.events and Events() all return std::vector<std::string>. If any of them returns a different container, or one with a different element type, EXPECT_EQ stops compiling or needs a conversion.

Ordering is another thing to keep in mind. ElementsAre was already order-sensitive, so moving to vector equality adds no new assumption. The tests that expect the "...123" name before the "...173" name still rely on SpoolFolderNames() returning a stable order, probably sorted, just as they do today. I'll leave that alone.

This cleanup also covers a few nearby spots in the record-layer and conversion-table tests. The range-for over the two flow byte strings copies each std::string; binding by const reference avoids the copy and the warning it tends to trigger. The single-line if in the CvTable loop gets braces, so the assertion inside it is clearly scoped. Neither change affects behaviour. After this, I need to check which headers these files include. If they pull in the Google Mock header only for ElementsAre, that include should switch to the Google Test header, with <vector> and <string> included directly. The build setup for the test target also needs a look, so Google Mock can go once nothing else uses it.

The tests already pin down what matters: exact spool file names, including the 50 millisecond retry name and the one that avoids an existing file; the attribute order, including the fallback RighePerPagina/CaratteriPerRiga pair; and the exact event sequences for the record-layer errors and traces. The rewrite has to keep each expected list identical, with the same elements in the same order. Then the suite means what it meant before, minus the matcher library.